When background music is mixed under a surround film's sound (for example 7.1), the output comes out stereo, because the mix takes the music's layout. The output should keep the film's surround layout, so that a surround source is not folded down just because music was added.

Right now the header exposes tempo_per_channel, which says whether a tempo change goes channel by channel for layouts beyond mono and stereo. The audio chain appends the music, after its volume filter, straight into amix with [0:a]. amix takes the music's layout for both inputs, so a 7.1 film mixed with stereo music comes out stereo. The condition the tempo code tests, a named layout of more than two channels, is the same one that decides whether music needs converting. So I rename the predicate to is_surround, document both uses under it, and update the call in source_sound_chains.

I add music_layout_filters, which returns the filters that give the music the source's layout when the source is surround, and nothing otherwise. That way mono and stereo chains stay as they are. audio_chains appends those filters to the music only when there is source sound. A silent source still returns the music on its own. A test should mix music under a 7.1 source and check that the output keeps the 7.1 layout, and that a stereo source's chain does not change.